The timing test for opening the database still calls the open routine on the old connection class. Opening has moved to the DB-link component, so this test should open through that path, the same one the login and the other tests use. That way it measures and checks real behaviour.

In this timing test, each open goes through DbConnection::OpenDB. That covers the first open, which builds the file, the five-open loop on an empty program folder, and the five-open loop after a year of data. The elapsed time of each loop is divided by five. Elsewhere, opening now belongs to DbLinkComponent, and the other tests are switching to DbLinkComponent::OpenDB and reopenDB. Closing stays on DbConnection::closeDB, and so do connectionName and the transactions. So here I only move the open calls and leave every closeDB call alone.

I also need to check that this file's includes bring in DbLinkComponent.h; a few sibling tests add it. The loop counts and the averaging stay as they are. What the test still pins down: each open returns success, both on an empty folder and with a year of data, and the averaged times stay comparable through the new entry point.